The rotate engine only takes four codes: none, clockwise, half turn and counter-clockwise. Files whose orientation calls for a mirror (left-right flip, top-bottom flip, transpose, transverse) cannot be fixed. Worse, anything a camera stores after the main picture is lost in the output: MPF previews, padding and an appended motion-photo video. The engine should accept all eight orientations and carry that trailing content along. Pictures listed in the MPF index should be turned too. When some of the trailing content has to stay unturned, the engine should say so, and so should the command-line wrapper, while the call still counts as a success.

Today rotateJPEGFile rejects any code above 3, and operationFor maps only the three quarter-turn operations. It reads the header up to the first SOS and hands the whole buffer to the turbojpeg transform with TJXOPT_COPYNONE. It then rebuilds the file from the source's metadata segments and the transformed scan. Everything after the picture's EOI never reaches the output, so an MPF preview or an embedded video is silently lost. The header walking (readHeader, Segment, Header, isMetadata, hasSignature) lives privately in this file.

The flips are the easy half. turbojpeg already offers TJXOP_HFLIP, TJXOP_VFLIP, TJXOP_TRANSPOSE and TJXOP_TRANSVERSE, so I extend operationFor and accept codes up to VelmorTransverse through a kLastCode constant instead of a literal 3. I keep the same options as the quarter turns: no trimming and no perfect flag. The picture keeps its full size, and partial edge blocks the transform cannot move stay where they were. I want a comment saying so, because it is a choice, not an oversight. Since the accepted range and the result meaning both change, I bump kInterfaceVersion to 2.

The trailing content needs the picture's real end. Once I know it, I can transform only the first picture and deal with the rest separately. I move the marker parsing into a shared engine header so the carrying code can reuse it. I wrap the existing "read header, transform, reread header, splice source markers" sequence into a single function, turnPicture. The MPF-listed pictures each need that same treatment with their own metadata, so the carrying code gets it as a callback bound to the code. It turns each listed picture, probably rewrites the MPF offsets to where things now lie, and copies padding and video through in order. It reports how many pieces it had to keep unturned.

Edge cases matter here. If pictureEnd finds no EOI, it returns 0. I then pass the whole buffer to the transform, which refuses a truncated picture, so the call still fails cleanly as before. I also keep the existing guard that the output fits an int32 and the malloc-and-copy return path unchanged.

The result code is the interface change callers must learn. Returning a nonzero VelmorKeptUnturned with a valid buffer means "succeeded, but part of the file is as it was". Any caller that treats nonzero as failure needs a look. The wrapper's mappedCode must pass codes up to VelmorTransverse instead of only 1 to 3. The wrapper must accept the new engine result and translate it to its own kept-unturned status after a successful write. It should leave errno at 0 in that case. The test fixture's turned helper must stop treating that result as a failure.

Tests should run every code from VelmorNone through VelmorTransverse. For each, they compare the output's dimensions and decoded pixels with the original transformed as an image. They still check that Exif comes first and that metadata segments survive in order. A second test should append MPF-listed pictures, a gap and a video to a camera-like file and check each case. Listed pictures should come out turned and correctly indexed, padding and video bytes should be carried in order, and the result should be 0 or VelmorKeptUnturned as expected.